The page-check runner and its sibling helpers reach straight into NoteManager's private members (realm manager, damage, page check, imports) to do their work. That couples every helper to the facade's internals. They should work on the library's shared state and use the facade only for its public side, such as emitting signals.

Today LibraryPageCheckRunner holds a NoteManager reference and reads and writes m_manager.m_realmManager, m_foundWhole, m_damage, m_pageCheck, m_mendsAtOpen and m_imports directly. That only works because the facade exposes those privates to it. The same pattern holds in PasswordChange, QuickEntryImportDriver, LibraryCreation, PasswordKeeper and LibraryOpening. I want the mutable library state gathered in one struct, LibraryState, that the helpers take by reference. The runner still needs the facade to emit libraryFoundWhole() and to act as the context object for the finished connection, so I keep a NoteManager reference bound from state.facade rather than removing it.

The finished lambda currently captures the manager and rebuilds a runner from it. It should instead capture the state pointer and rebuild from *state. It also needs to keep comparing the stored pageCheck against the one it started, so a stale signal is ignored. The connection stays tied to the manager's lifetime. The state object must live at least as long as the manager, which probably holds it. I should check that, along with every call site that constructs these helpers.

Tests should pin down that behaviour stays the same in several cases:
- A whole library still emits libraryFoundWhole and starts imports after the page check.
- Damage found meanwhile stops imports from waiting.
- A superseded check's finished signal does nothing.